Today a report can end badly across a page break. When the last page is full to its foot, the report footer goes onto a page of its own with nothing else on it. On the tithe sheet it is worse: its closing rows (spare lines, totals, signatures) are ordinary lines, so a page break can fall among them and split the totals from the signatures. A report's closing block, together with its footer, should always print on one page, and never alone on that page. At least the line before it should go with it, and no line should be lost or printed twice.

Right now `Documento` paginates in one simple pass. It places the report header and page header, then each detail row, and opens a new page whenever `y + detalhe.altura` would pass `limite` (the page height minus the page footer). After the last row, the report footer gets a new page only if it does not fit. Nothing looks ahead. The footer can end up alone on a page, and the tithe sheet's closing is just its last rows. On that sheet the closing is a blank, five spare lines, a blank, the totals, two blanks and the signatures, eleven rows in all. Any of those rows can be the one that overflows.

The engine doesn't know which rows are the closing, so the caller has to say so. I'll add a count of trailing rows, `fecho`, to the constructor. It defaults to 0, so every other report keeps its present behaviour apart from the footer fix. I'm placing it before the optional `QPageLayout`, so any caller that passes a page layout explicitly will need a look and an update. The tithe sheet's caller should probably pass 11. I clamp the count to the number of rows, so an oversized or negative value is harmless.

The check runs once, at the point where the closing starts: at the first closing row, or just before the footer when `fecho` is 0. The closing height is its rows plus the footer, if the footer has height or items. There are three cases to handle. If the closing fits on the current page, nothing happens. If it is taller than a fresh page (the limit minus the page header), keeping it together is impossible, so it flows as before rather than looping or leaving a blank page. Otherwise it has to start a new page, and I move the last placed detail band with it. That happens only if the current page holds at least two detail bands, so the move doesn't empty the page, and only if the next page has room for the closing plus that one line. If either condition fails, I just break the page.

I considered a more general keep-with-next flag on sections. But the closing here is made of detail rows, not a section, and one trailing-block count covers the real need without reworking the layout model. Moving exactly one line is also simpler than rebalancing whole pages.

The existing test where the last page is filled to its foot changes its expectation. Page 2 now starts with line `porPagina1 - 1`, and the report footer follows it.

A new data-driven test on DRDizimos, with four columns and 11 closing rows, should sweep `n` across the first page boundary and the second one, from two below each boundary to one past the boundary plus the closing. For each `n` it should check three things. Every detail row appears exactly once and in order. The page holding the first closing row also holds the last row, and its first detail row comes before the closing. That page is the last page. It's worth computing `limite` in the test the same way the engine does, minus the page footer, so the sweep lands on the real breaks.